When a strict migrate fails because the source has something a reduced import could take, the user sees only "error: MESSAGE". Nothing tells them a reduced import exists. The top-level error report should also print a short hint line when the failure comes with one.

Right now run_command catches std::bad_alloc and prints an out-of-memory line. Any other std::exception goes through the generic handler, and I take that handler to print "error: " plus what() before returning 1. So a failure has no way to pass along advice. The migrate command is about to wrap ReducibleImportError in a HintedError that carries the --reduce hint. For that hint to reach the user, the entry point has to know the type. I'll add a HintedError catch that flushes stdout, prints "error: " plus what(), then the hint on its own line, and returns 1. The status stays the same as every other failure.

The HintedError catch has to come before the generic std::exception handler. HintedError is probably derived from std::exception, so an earlier generic handler would catch it first and the hint would be lost. Putting the hint in the exception type keeps the entry point generic. The command never writes to stderr on its own, and other commands can reuse the same type. I'll update the header comment too. A test should check that a strict migrate of a reducible source prints the error line, then the hint line, and exits 1. It should also check that plain errors still print no hint.